The database layer's sources are formatted by hand and drift from one file to the next. Many lines run well past the 100-column width the rest of the code keeps to. Some switch cases put the label and its statement on one line and others do not. One include list is out of alphabetical order. Review diffs are noisy and there is no single style to point contributors to. I want the structure, recordset and type-name sources, and their tests, brought to one consistent formatter style, with behaviour unchanged.

Today these files are formatted by hand, and it shows. In the structure code, `IsConstraint` holds its whole keyword-boundary test on one very long line. So do the `Raise` calls in `SplitCreate`, `ColumnDefinition` and `CreateField`, the `RunOnce` insert in `Rebuild`, and the `Statement` setups in `CreateSql`, `TableName` and `ReadFields`. `DefaultLiteral` puts the `Integer`, `Text` and `Null` cases on the same line as their statements but gives `Real` a braced block, so one switch mixes two styles. `SqliteDatabase::TableExists` is a one-line body while its neighbours are not. The includes list `Impl.h`, `OrvError.h`, `Numbers.h`, `Text.h`, which is not sorted.

There is no tool enforcing a style, so each edit follows whatever its author thought looked right. The same drift shows elsewhere. The recordset source has over-long `Cell` accessors, a long `InjectRowid` condition, and member comments with uneven padding. The type-name tables use hand-aligned columns. The recordset test has long `CreateTable` and `Execute` calls.

I could fix only the worst long lines by hand, but that leaves the next edit free to drift again. Instead I will run the formatter over these sources and the tests together, with a 100-column limit and case bodies on their own lines, and accept its output as it is. That turns every later formatting question into "run the tool". The cost is one wide but purely mechanical change, which is easy to review if nothing else is mixed into it. I keep logic edits out entirely, so any reviewer can confirm the result compiles to the same thing.

A few spots need a closer look. Sorting the includes moves `Numbers.h` ahead of `OrvError.h`. That only matters if one of those headers quietly relies on the other being included first. I still need to check that each header stands on its own, and if one does not, fix the header rather than pin the order. The long SQL string literals, such as the `sqlite_schema` lookups and the `pragma_table_info` select, must stay intact. The formatter moves the `sqlite_schema` ones to their own continuation line, and the SQL text must not change. The `DefaultLiteral` switch keeps its fall-through from `Null` to the final `return "NULL"`, now with `break` on its own line, so its meaning stays the same. Breaking the long `IsConstraint` condition after `&&` keeps the parenthesised `||` grouped, so the boundary check behaves exactly as before.

The other affected sources and tests get the same treatment in the same pass: the recordset implementation, the declared-type and parameter-type tables, and the recordset test fixture. Doing them together avoids a window where half the tree follows one style. The trailing member comments in the recordset class lose their extra padding. The type tables get their column spacing recomputed, and the entries and their order stay the same.

Since behaviour must not change, the existing test suite is the check. It should build and pass with no test edits beyond formatting. It would also help to add a formatting check that fails when running the formatter over the tree would change anything. That pins the style down so this drift cannot quietly return.